The sky-face JPEG check still passes two fuzzer-found files that break the engine. One is structurally whole but has its scan twice, where the frame holds only one. The decoder stops on the second scan after the engine's reader has allocated the picture, and that memory is lost. The other claims to be 49928 by 8 pixels and decodes without error, but the engine's reader overruns its row memory. The check should refuse both, while still accepting ordinary faces and sizes up to a sensible maximum.

Today isWhole walks the markers. It checks that the file opens with the start marker and that every segment fits inside the file. When it reaches the end marker after the last scan, it returns true. It never decodes anything, so a file can be well formed and still make the JPEG library fail partway through. The engine's reader loses the picture's memory when that happens after allocation, for example on a second scan where one was expected or on a missing table. The engine's reader also keeps a row's length in 16 bits. A very wide picture therefore overruns its rows even though it decodes cleanly.

Rather than add more structural rules, I will hand the file to libjpeg at the point where the end marker is reached. Structural rules would only chase whichever decoder failure comes next. A private decodesWithoutError will do this. It uses an error_exit that longjmps back and an output_message that stays silent. It reads the header and refuses any width or height above a new public maxSide of 8192. The sky faces are 1024 a side, and at four bytes a pixel, 8192 keeps a row within 16 bits. It then decodes at a scale of 1/8, which still reads every marker and code but costs far less. The row buffer comes from the decoder's image pool, so a longjmp or destroy frees it.

The tests use the two found inputs. The first checks that sky0.jpg is rejected, and that cutting it at the second scan and appending the end marker makes it whole. The second checks that sky1.jpg is rejected. Then it patches the frame's width bytes to exactly maxSide, which passes, and to maxSide+1, which fails. That pins down the bound as inclusive.